When the grade sheet test helper that clicks a cell fails its wait for the grade editor to take the keyboard, it reports only a bare failed expectation. It should say where the keyboard went and what state the sheet was in, so intermittent failures can be diagnosed without rerunning.

Today clickCell scrolls to the cell, clicks its center in the viewport, and waits up to 2000 ms for QApplication::focusWidget() to become sheet().GradeText. If that never happens, EXPECT_TRUE fails with nothing but the condition. I can't tell whether focus stayed on a panel box, moved to the table itself, went to nothing, or whether the grid moved to some other cell. The companion work adds TermBox and NotesBox to the boxes GradeForm filters, which alters focus and shortcut behaviour near these tests. Failures here are more likely, so a message is worth having.

I'll stream extra context onto the expectation rather than restructure the wait. The message gives the focus widget's class name, or "nothing" when there is none, and its parent's class name if it has a parent. It adds the clicked row and column, GradeGrid's current Row() and Col(), and whether GradeText is visible. The focus widget and its parent are null-checked before they are used. Test behaviour otherwise stays the same.